When the network link drops in the middle of a networked battle, the game ends at once. The host is sent back to the menu and the battle is lost, even if the drop was only a brief network hiccup. Instead, both players should see a clear "Connection lost; waiting for the other player to return (Ns)" notice with a countdown. A joiner that reconnects within the minute should pick up exactly where play stopped, including any shot fired while cut off, with no divergence between the two copies. Only a joiner that never returns should end the game.

Today a broken connection ends the game. In `tcpcontrol_Closed`, a joiner with no link gives up. The host treats the loss as the other player leaving and goes back to `mode::HotSeat` with "The other player left the game". The existing test, AKilledJoinerSendsTheHostBackToTheMenu, pins this down. Nothing separates a killed process from a socket that broke for a moment. The host also takes only one caller at a time: `tcpcontrol_ConnectionRequest` leaves new requests waiting while `greeting` is set. A silent stray connection could therefore sit in front of a joiner trying to get back in.

I want the link to survive a break. The host names the link, and each side counts the messages it has taken and sent. Each side keeps the newest messages it sent in `sentLog`. On reconnect, each resends what the other missed. I prefer this over restarting the battle or sending a full state snapshot. The battle is deterministic and already checked by hashes, so replaying the missing messages keeps both copies identical. A snapshot would need new serialisation of everything the battle holds. While `resuming` is set, the joiner redials the host and port it joined with. So `Command4_Click` now stores `joinHost`/`joinHostPort` and resets `taken`. `tcpcontrol_Closed` must ignore a failed dial while resuming and wait for the next one.

Several places tested the socket state to mean "no link". During resuming the socket is closed, but the link still exists conceptually. So `LeaveLink` has to act when `linkUp` is true, and `Option3_Click` has to refuse to host a new game while a link is up. On the host, the single-greeting path (`DropGreeting`, `TakeGreeting`) becomes a list of `NetCaller`s with their pending first line. The first caller to greet takes the seat, so the returning joiner is never stuck behind a stranger. I keep the `greeting` flag only because the fuzz target still uses it.

Edge cases. The joiner's player may fire while cut off. That shot goes into the log and must reach the host after the reconnect, not be lost. The host must stay at the same hand-over and in `mode::Host` during the wait. The countdown runs from the loss, and the notice must disappear once the link is back. If nobody returns, the host gives up after the minute with the old message, and the battle must stay frozen: no turn passes, no wind is drawn, no timers run.

For the new test I make the joiner's redial fail at first by pointing `joinHostPort` at a wrong port, then break the connection. Both sides should show the notice. The joiner fires, and after five seconds the host shows 55s or 56s. The host should still be at hand-over 1, with both modes unchanged. Then I restore the port. Both sides should reach hand-over 2, the notice should be gone, and the states should match. One more shot follows, with at least three hash comparisons and zero mismatches.

The killed-joiner test becomes a timing check. `resuming` is set first, and the host reaches `HotSeat` about 60000 ms after the loss. I drop the `BonusActive == False` expectation. A crate may well be active at the moment of loss, and freezing the battle does not change that. The frozen tuple and the disabled timers already show that nothing moves. In the connection tests, ten silent callers should no longer delay a real joiner by more than a second, and they should all be closed later without ever hearing `connectok`.